The map page's tests cover loading the world map but not what a user does with the mouse. Two things need pinning down. First, weather mode: when the METAR window sends its station list to the map, the weather button should be checked, the traffic buttons disabled, the station under the pointer should show a hint, a click should open that station's decoded METAR, and leaving weather mode should bring the traffic buttons back. Second, panning: a drag in Move mode should change the cursor and move the view by the distance dragged. Both should be tested with real window messages sent to the map's paint box.

The map page is now driven by genuine window messages. The paint box captures on left button down and passes the press, moves and release on to its handlers. It sets its cursor on WM_SETCURSOR and keeps a tooltip hint with a shown flag. What the tests lack is proof that these pieces reach the map page's behaviour. A test that calls the page's handlers directly would skip the message switch, the coordinate unpacking and the capture. So I want the tests to send WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP with SendMessageA to PaintBox1().Handle().

For weather mode I load the map, fit region 0 and pump. Then I give the page a weatherView callback that returns two items from the METAR list, Paris Orly and Brest, and an onDecodedMetar callback that records the item index and station as strings. I pass ShowWeather a TWeatherMapList with a known view. Right after that, the toolbar should have kWxBtn checked, kAircraftBtn disabled and kFirBtn still enabled, because FIR boundaries stay useful over weather while aircraft do not.

To hit the station I won't hard-code pixels. They would break as soon as the projection, the window size or the fitted view changed. Instead I read the sheet's current View(), build the projection with ProjectionOf from the page's width and height and the screen width, look up LFPO's position with AirportIndex and AirportMapPosition, and convert it with GeoToScreen. Hovering there should make HintShown() true, and the hint should start with "LFPO ". I check the prefix with rfind at position 0 and stream the whole hint on failure, so a wrong station is easy to diagnose. A press and release at the same point should produce exactly one popup, "0 LFPO". Index 0 is Orly's place in the items list, not its airport index. An equal vector also catches a double fire from both down and up. Finally SetWeatherMode(false) should re-enable the aircraft button.

For panning I switch with ModeClick(TMapMouseMode::Move) and check that kMoveBtn is checked. I note MapView and MapScale before the drag. I press at (200,150) and move to (250,170) with MK_LBUTTON held, at which point ShownCursor() should be HandFlat. Then I move to (300,190) and release, after which the cursor should return to SizeAll. The whole drag is 100 pixels right and 40 down. The view's Left should shift by the rounded value of scale times -100 and its Top by the rounded value of 40 times scale. The signs differ because dragging the map right moves the view left, while map y probably runs opposite to screen y. I round with std::nearbyint to match integer map coordinates, so I pull in <cmath>, and <string> and <vector> for the popup record.

Some edge cases matter here. Brest has -1 where Orly has 31, so the test also shows that an item without that value still loads without upsetting the hit test. The intermediate move checks the cursor mid-drag, not just at the end. Comparing against a single net translation means the drag shift has to come out as one rounded offset for the full distance, since it is checked against rounding the whole drag once.

Other work goes with these tests. The main form wires the map page to the METAR decoding window and adds a Map button and a "Map Display Settings" menu item. The sheet test already covers the font size buttons and the weather label mode cycling, so these page tests can stay about mouse behaviour.